The comments on the stop-signal watchdog say a program is stuck when it shows no "sign of life" or "no progress". That reads as if anything running in the process counts. It should say that only the program's own progress counts, and that work done by handlers such as music or sound does not keep the run alive.

The stuck detection uses kStuckNs, two seconds, as the window after a stop request. Within that window the program may go on without being taken for stuck if a repeated signal arrives. After it, end_stuck_program runs any registered g_cleanup and ends the process. The comments say "a sign of life" and "nothing in the process will end the run". A reader could take that to mean any activity in the process, including handlers that keep playing music or sound, and wonder why the process is killed while those are clearly running. The intent is narrower: only the program's own code, or a destructor's, making progress counts. I am only rewording the two comments to say "progress of its own" and to name handler work explicitly as not ending the run. Behaviour, the constant and the cleanup path stay as they are. Whether the liveness tracking elsewhere really ignores handler activity probably deserves a look, but that is a separate question from this wording fix. No test changes, since only comments change.